The drawing-and-picking test checks closely related facts one assertion at a time. Two line records are checked separately, and three pick results each get their own check and message. This makes the test long, and a failure shows only one value, not the whole set. Each group of related facts should be one comparison, so that a failure prints every value in the group together.

In DrawingPickingAndBoxes, the vehicle's draw records are compared one at a time: r[6] and r[13] each get their own EXPECT_EQ. Three Pick calls each carry a streamed explanation: 3 pixels off the right side, inside the box off every line, and the plan not drawn. The same test already compares WorldBox with a single make_pair. So the pattern is established here, and I will follow it rather than invent a helper or matcher. I fold the two line checks into one pair comparison. I fold the three picks into one tuple compared against (1, 0, 0).

The cost is the per-pick messages, which a tuple assertion cannot attach individually. I keep them as one comment above the check, in the same order as the arguments. Because make_tuple evaluates its arguments in an unspecified order, the three Pick calls must not affect each other. They run against the same state, halfWidth 20 and halfLength 50, with tracing still off. That is probably fine, but it is worth a glance at Pick. The later Pick(180, 500) after SetTracing(1) stays a separate check, because it depends on changed state. The ASSERT on the record count also stays separate, so the indexed records are known to exist before they are read. The values pinned down do not change. Printing relies on Line and Point3 being printable inside a pair, as they already are for the existing comparisons.